Version files are read whole into memory with no upper bound, so one huge or endless file can use unbounded memory when a version chain is loaded. A version file above a fixed size should be refused as unreadable, since real ones stay far smaller.

This header declares `validate_version_id` and `parse_raw_version`, which parses a version file's whole text. The code that loads the file from disk probably reads it in full before parsing, and nothing bounds that read. I am putting one shared limit here, `kVersionFileLimitBytes` at 8 MiB. It needs `<cstddef>` for `std::size_t`. A shared limit lets the reader and the tests agree on the bound without copying the number. Its comment also says what happens above it: the file is unreadable. The same work bounds options.txt at 8 MiB and caps the output kept from a Java probe. I am taking that approach instead of parsing a larger file in pieces, because a real version file, even a loader's, stays far below the cap.

The reader still needs a look so that it applies the limit. It should stop once it passes the bound rather than read everything and check afterwards, so a file that grows while being read cannot get around it. I still have to decide exactly how a file at the limit counts and which error kind an oversized file gets. Tests should pin both: a file just over the limit fails, and a file at or just under it is read normally.